The header comments for save_tensors, append_tensors and commit_file say what the functions do but not how they fail. They name no error kinds. They do not say that append verifies a footer or keeps each existing tensor's stored bytes, or that commit_file can leave its temporary file behind. Callers need this to handle errors and clean up correctly.

Today the header documents behaviour only. save_tensors "touches no file before every check has passed", append_tensors leaves the file unchanged on failure, and commit_file writes "{path}.qs.tmp.{pid}", flushes it and renames it over `path`. None of them say which Status values come back or in what order. commit_file also says nothing about a failure partway through. Once the temporary file exists, a later failure leaves it on disk, so callers should know that. For append_tensors I want to state two things. A footer is verified when the file is opened. Each existing tensor keeps the bytes of its own stored range whatever the old layout was. The second one matters because readers might assume a rewrite repacks or normalises the old tensors. The order of the errors reflects the order of the checks: MalformedHeader, then DuplicateTensor, then whatever commit_file returns. Append checks open_file first.

In another file, place_tensor's comment has to change too. It claims the running offset cannot wrap, but that is not guaranteed. The honest account is that if end ends up below begin, validate_header refuses the table before anything is written. This ties in with MalformedHeader being listed first. Tests should pin down three things: the error codes for a duplicate name and for an overflowing size, that a commit failure leaves the temporary file in place, and that append keeps the old tensors' bytes.